When an ADPCM-B sample set to repeat reaches its end address, the channel jumps back to the start and immediately decodes more nibbles in the same output sample. The loop restart should instead leave the channel at its start address, with accumulator 0 and step size 127, and decode the first nibble on the next output sample. The channel should keep playing and no status flag should be raised, so looped playback starts cleanly and matches expected timing.

In adpcm_b_render, the inner while loop runs as long as a.fraction has bits set in 0xF0000. When nibble_address reaches end2 with repeat on, it resets step_index to 127, accumulator to 0 and nibble_address to start*2. Then, unless the loop range is empty, it falls through and keeps decoding in the same pass, because fraction was never touched. So the first nibble after the restart is decoded right away, possibly several of them, and a test that looks right after the wrap never sees the clean restart state. My fix is to set a.fraction to 0x10000 minus a.step at the restart and always break. The next output sample adds step back, which makes fraction exactly 0x10000, and exactly one nibble is decoded then. The empty-loop case still sets stopped and clears playing, and it now shares the same break.

Breaking before any decode causes a new problem. The slope and output_value update after the loop would compute a slope from midpoint minus before when nothing was decoded in this pass. So I track whether any nibble was decoded and only refresh slope and output_value in that case. If nothing was decoded, the existing slope just carries into the clamp that follows. The test should fill ROM with a known nibble and let a repeating sample wrap. It should check that right after the wrap the address is back at start with accumulator 0 and step 127. One more render should advance the address by one and give accumulator 225 (nibble 7 from step 127), with playing still set and status reading zero.